Some of the test code around catalogue packs is harder to read than it should be. In the PackWindow test that saves and pictures an example pack, the bytes read back from disk sit in a local simply called `pack`, in a test where "pack" already means many things. Another test file keeps a file-reading helper that nothing uses. The checks themselves must stay exactly as they are.

In ExamplePackFromTheMenuThenSavedAndPictured, the test reads root + "/packs/PACK/PACK.M30" through fileBytes into a local named `pack`. It then checks that the content starts with the "; Catalogue pack: PACK.M30" header and the "Created on 02-03-2026 14:05:09" line, and ends with "/lib/LIB.SGN\r\nLIB.SGN". The fixture, the folder and the notifier text all say "pack" too, so the bare name hides what the variable holds: the bytes that were saved. It may also shadow some other `pack` in scope and trip a shadowing warning; I still need to check that. I'll rename it to `saved`, which says where the bytes come from, and leave every expected string and the streamed debug output alone. A bigger refactor, such as a shared helper for the header check, isn't worth it for one test.

In the other test file, `readFile` is dead code. It also ignores the result of `open`. I'll delete it and keep `writeFile`, which is still used. No new test is needed, because the existing assertions still cover the saved file's header, its ending and the notifier message.